The main window class has become a catch-all. Cutting, pasting, resizing, flipping, loading, saving, printing, recovery and the tool windows all hang directly off TMainForm, and its constructor builds every dialog and window itself. That makes the class hard to read and hard to change without touching everything. I want the window's commands grouped into separate parts by area, each reached from the window. The user-visible behaviour has to stay exactly as it is, and the existing tests and the program's startup code should keep working against the regrouped parts.

Today TMainForm owns everything. Its constructor builds the menus and style bars, creates the canvas windows and recovery, and makes the reusable dialogs (TNewBmpDlg, TFormAttributes, TFormFlipRot, TPrintDlg) once so they keep their values. It also starts a LongWork whose droppedWhileBusy is wired to DropFiles, and schedules KeepToolBoxClearOfColorMap on a timer. The slots tests call are all members of the window: EditCutClick, EditPasteClick, Attributes1Click, FlipRotate1Click, LoadPicture, PrintPainting, FormAttributes(). So do the accessors for the preview, backdrop and effects windows. One header drags in every dialog and tool window, and every area of the program shares one class.

I'm splitting the commands into families under app/commands. FileCommands holds loading, dropping and the busy state. ImageCommands holds cut and paste, resize through the attributes dialog, and flip/rotate. PrintCommands holds printing to a queue. RecoveryCommands, ToolWindowCommands, History, View, Tool commands and StyleBars take the rest. The window reaches them through accessors such as Files(), Image(), Printing(), Recovery() and Windows(). The painting moves into a PaintingOwner child that emits documentChanged, and the window updates its title and progress from that signal. A plain split into more source files of the same class would shrink nothing that callers depend on. Separate objects let each family own its own dialogs and includes. Callers then include only the family header they use, so this test file adds FileCommands.h, ImageCommands.h and PrintCommands.h.

Order matters in two places. At construction, the families need the painting and the work area to exist, and the menus need the families, so the window composes the families before it builds the menus. At destruction, the tool windows' background work reads the painting, so the families must go before the painting's owner. I'll delete them in reverse order of creation, right after detaching the painting's host. A dialog that used to be a member, such as TFormAttributes, now belongs to the image family. It must still be made once so its fields keep their values between openings. The tests that drive it through Image().FormAttributes() depend on that.

A second problem is the drop-while-busy path. LongWork and DropFiles now live in the file family, so the connection between them moves there too. Busy() moves with them, because the busy-window tests ask the file family whether work is running. The timer that keeps the toolbox clear of the colour map probably belongs to the tool-window family's start step.

Everything outside the window that called the old members has to follow. The program's main() switches to Recovery().OfferRecoveryCopies() and Files().LoadPicture(). The busy-window tests use Files().Busy(), Files().LoadPicture() and Files().DropFiles(). The effects and backdrop tests go through Windows() to reach the tool windows. This test file moves to Image(), Files() and Printing(). I still need to check any test script or other caller I haven't updated.

The tests should pin the behaviour down unchanged. Cut has to whiten the pixel, leave the painting at 250 wide, and put a 250 by 250 image on the clipboard, and paste has to bring the pixel back. Pasting a larger picture keeps the painting's size. A resize keeps the top-left and paints the new strip with the brush. The resize dialog chooses custom or preset according to what the user touched. The window and the command line must give the same pictures for flip, rotate and resize. Three copies must still reach the PDF printer as three pages. If all of these pass through the new accessors, the regrouping has kept behaviour intact.